When `relacionar` refuses to create an entity because a referenced ficha (for example ficha 999, despesa) is not in the incorporation file, the CLI exits with the same code, 1, as for bad input. Scripts cannot tell a domain refusal from a usage or file error. Refusals should get a distinct exit status.

Right now the test table for `relacionar` expects exit code 1 for every failing case. That covers a missing or invalid `--arquivo`, a file that is not found, and a valid file whose `--relacao` names a ficha that is absent ("a ficha 999 (despesa) não está"). The first three are input errors. The last is a business rejection: the arguments were well formed and the file was read, but the relation could not be accepted. Sharing one code makes the outcome ambiguous to any caller.

I want to keep 1 for input and file errors and return 2 when the entity is refused. The refusal message text stays as it is. The CLI side probably needs a look where `relacionar` maps the refusal to its return value, and other commands may need to follow the same convention. In this test, the only expectation that changes is the rc for the ficha-999 case, which becomes 2. The three input-error cases remain at 1, so the test confirms the two kinds of failure are now separated.